The user's decimal separator reaches the CSV code through a process-wide setting that starts as '.'. Every caller depends on that hidden state having been set beforehand. Opening and creating files should instead take the separator explicitly. New CSV files, and files that do not show their own dialect, must still get the spreadsheet-style dialect.

Today the data-file header declares SetDecimalSeparator and LocaleCsvDialect. The source file behind them keeps an atomic char that starts as '.'. Open reads that global to pick data.csvDialect before reading an exchange file. The mapping itself is small: ',' gives separator ';' with decimal point ','; anything else gives the default CsvDialect. That is a pure function of the separator, so I am moving it into this header, next to CsvDialect, as CsvDialectFor. Then callers pass the separator in, and the global goes away. This header also switches its include from statfile.h to status.h, so it no longer depends on the umbrella header.

Other code has to follow. DataFile::Open gains a decimalSeparator parameter that defaults to '.'. CreateResultFileAt and OpenDesignFile take the separator too. Every caller of SetDecimalSeparator or LocaleCsvDialect still needs a look. A test should pin down the mapping: ',' maps to ';' and ','; '.' and any other character, for example ';', map to the default dialect.